Each key page splits a number pasted whole into one of its fields over all its fields in its own way. The IBAN, CIP and VIN pages each hand-write the same field-chaining code. Typo correction also has each kind enumerate slips on its own. Paste-splitting should come from the number kind, so that every page chains its fields the same way. Corrections should run through one shared path that only needs each kind's rules for slips.

Today NumberKind has Split, which returns the text as one field, the way the page takes a pasted number. It has no way to say how a whole number spreads over several fields. So the IBAN, CIP and VIN pages each build a TFieldChain with their own lambda calling SplitIban, SplitCip or SplitVin. I'm adding a virtual SplitWhole that returns the texts of every field, or nothing. The default is nullopt. A kind with one field should take any text, which is a rule for the overrides, probably to be checked per kind. TKeyPage::ChainFields then builds the chain once through Kind().SplitWhole. This also means the IBAN page's FormatIban of the BBAN has to move into that kind's SplitWhole, or the pasted text keeps a different format. That still needs a look.

Corrections stops being pure virtual and becomes a shared function driven by a new pure virtual, Typos. Typos returns TypoRules, which give what a slip may put at each position and the candidate test. Its contract tightens: it yields nothing unless the whole number is known, key as well as body, where before only the body had to hold no unknown character. Each existing kind must now implement Typos instead of Corrections. Tests should pin that an unknown key gives no rows, and that each kind's SplitWhole rejects non-numbers.